The terminal-safe output filter only replaces C0 control bytes and DEL. C1 controls, bytes 0x80 to 0x9F and their UTF-8 forms U+0080 to U+009F, reach the terminal untouched. A terminal can act on them, for example treating 0x9B as CSI, and garble the display. They should show as '?', while real UTF-8 text stays intact in a UTF-8 locale.

Today shown_on_terminal works one byte at a time. It replaces each control byte, apart from newline and tab, with '?', one for one. Everything from 0x80 up passes through, so both a lone 0x9B and the pair C2 9B reach the terminal. Simply adding 0x80 to 0x9F to the per-byte test would not work. Many UTF-8 letters have later bytes in that range: C4 80, the em dash E2 80 94, emoji such as F0 9F 98 80. So the function needs to know the terminal's character set, and callers must pass it in.

In UTF-8 I check whether a lead byte starts a valid character, using character_length and may_follow so that overlong forms and surrogates fail. A character cut short by the end of the text also counts as invalid. A valid character is copied whole, except C2 80 to C2 9F, which becomes a single '?'. So in that case the output is shorter than the input. Any byte not inside a valid character falls back to the per-byte rule, which now also catches 0x80 to 0x9F. In other charsets every such byte is replaced.

The tests should cover both charsets: CSI in both forms, both ends of the C1 range and U+00A0, letters with continuation bytes in range, and invalid sequences. They should also check that exactly 63 single bytes change. The wide-character console path drops its template argument, so that overload still needs a look.